When a Talix unit does not answer the search, the page currently shows a "Unit type not valid for…" message built from a stale image holding the previous unit's words. The user should instead hear only once that the unit was not found, never a unit type nobody read.

Today, CheckUnitType falls through to the unit-type message whenever UnitPasses refuses the unit. That includes the case where the reads failed: withType is set from !readsOk || model121Ok. So a silent unit gets a "TST_No_Valid_UnitType" box carrying model and revision data that come from the previous unit's image. The failed search has already said "not found", so the user sees two boxes, and the second one is wrong. My fix is to handle !readsOk on its own path that returns false. It stays silent when the search itself failed, and shows "REC_ID_Not_Found" only if m_session.LastSearchFound() says the search succeeded and the unit fell silent afterwards. That keeps it to one box per click. After that, withType reduces to model121Ok.

The test for a unit that never answers covers both option settings. Whether or not stops is set, it should find exactly one message, and that message's text should equal LNG_GetString("MSG","REC_ID_Not_Found"). Checking only for the absence of the type text would not catch a doubled not-found box.